On a 1366 × 768 laptop the pages, which hold the chat conversations, get too little of the window's height. The title, version and toolbar, the account's translation settings with all their controls, and the translation box all sit above or below them. Users want two things. The translation settings should collapse to a single summary line whose controls open only on request. There should also be a focus mode that leaves the pages only their tab row. Both choices should survive a restart.

Today MainWindowPreferences stores the translation-box and quick-settings visibility but nothing about how much of the settings strip is open, and it has no notion of a focus layout. The window's parts therefore all take their height every time. I plan to add two persisted booleans, quickSettingsExpanded and focusLayout, each with a key, a Field value and a setter that writes through like the others. Both should default to false so that existing installations get the one-line summary.

I don't want the view to combine these flags itself, so I'll put a single layout() on the preferences that returns a Layout struct. Focus wins over everything and hides the header, the summary, the controls and the translation box. Otherwise the header shows. The summary follows showQuickTranslationSettings. The controls need both the strip and the expanded flag, because expanded without the strip must show nothing. The box follows its own setting. Keeping the rule in one pure function means it can be tested without GTK, and the view probably only has to apply it. The view and the window test still need a look, since the old laptop-height check in BarsWrapToFitALaptopScreen has to move into a test of the whole view's allocation.

The test should walk a table of flag combinations covering the default, expanded, expanded without the strip, the box hidden, and focus with either set of other flags. For each case it should check layout() right away, then again from a fresh UserDefaults read of the same file, and finally check that an empty store yields the default layout.